On devices that hatch instead of filling boxes, a very thin but tall box still gets a horizontal hatch line every 0.14 mm down its full height. Grids made of thousands of thin cells become very expensive to draw. A box narrower than the line distance should cost only two lines, whatever its height.

Today hatch_box draws horizontal lines from y1 downward, one per step (1.4 divided by the kernel's unitFactor), with the last one on the lower edge. The number of lines therefore grows with the box's height no matter how narrow it is. For a box only half a unit wide, each of those lines is a tiny stroke. Two vertical strokes on its left and right edges cover it equally well. So when x2 - x1 is below step and the height exceeds step, I draw x1 from y1 to y2, move to x2 at y2, and draw back up to y1, then return. I require the height to exceed step so that boxes small in both directions keep the current hatching, which is already cheap. The same idea applies to solid areas in dareaf, where the outline alone is enough when the area is narrower than the hatch distance.

The test draws dbox(ctx, 100, 200, 100.5, 1200, 3) and filters the pen steps down to the draws. It asserts exactly two draws, the first ending at (100, 1200) and the second at (100.5, 200). That pins both the count and the order of the strokes.